Closing a serial link never finishes if flow control is holding the line. When a device sends Xoff because its buffer is full, the queued bytes never drain, so the link stays open and never reports that it has closed. Closing should always finish in bounded time. Queued bytes should get a fair chance to go out, but anything still held back about a second past its expected time on the line should be dropped so the link can close.

Right now `close()` sets `m_closing` and calls `closeWhenDrained()`. That function only arms `m_closeTimer`, which probably leads to `finishClose()`, once `m_port->bytesToWrite()` reaches zero. It sets the timer to the remaining `m_lineFreeAt` time plus `CloseMarginMillis`. `onBytesWritten` is the only other path back into it. With Xoff in effect, bytes are never written, so the timer is never started and `closed` never fires.

My plan is to arm the timer in `close()` itself as a fallback deadline. The deadline is the time the line is still busy, plus the transmit time of `bytesToWrite()`, plus a one-second `GiveUpMillis`. If the port drains normally, `closeWhenDrained()` calls `start` again with the short margin, which replaces the long deadline. The give-up only matters when nothing drains. That is better than a separate timer or a check in `finishClose`, because the existing timer already means "close at this moment". The clamped "remaining time on `m_lineFreeAt`" expression already appears in two places and the new deadline needs it too, so I'll pull it into a `lineBusyMillis()` helper and document in the header that held bytes are dropped. I still need to check that reopening while closing stops this timer, so the existing reopen test keeps passing.

The test needs a pseudo terminal that can really stop output. I'll give it a `holdOutput()` that writes Xoff from the master side and probes the slave until writes fail with EAGAIN. The test then sends data, closes, and expects `closed` exactly once with nothing received. The deadline of about a second fits within `QTRY_COMPARE`'s wait.